The IV sweep command always writes a JSON metadata file beside its --out file when metadata is enabled. A user cannot turn it off for a single run, and the file does not say which row format the data uses. Users want a --no-metadata switch on the iv command, as the log command gets. When the sidecar is written, it should describe the columns and, for NDJSON output, the field names. Then anyone reading the data can interpret it without guessing.

Right now runIv builds its RunMetadata from only the --out path and the model. Whether metadata is wanted depends on a non-empty path and util::metadataOption(), so there is no per-run way to decline it. The row format is never passed in, so the sidecar cannot say whether rows are NDJSON or what field names they carry. RunMetadata is shared with the log command, and its constructor now takes the format name and a refusal flag. Every caller has to follow, and iv is one of them. I'll use the shared noMetadataOption() and not declare a local "no-metadata" option, so both commands spell and parse it identically. I'll add it to the parser's option list and pass parser.isSet(noMetadataOpt) and parser.value(formatOpt) to the constructor.

The usage text needs a matching line saying it suppresses FILE.json and what that file holds: instrument, sweep settings, columns and each curve's rows. Edge cases: with no --out, metadata stays off whatever the flag says. When --format is absent, the format probably falls back to the --out suffix inside rowFormat, which the constructor consults. writeIv already builds its columns, with "Secondary (V)" prepended for a family, so it should need nothing from here. A test should pin down three things: --no-metadata leaves no FILE.json after a sweep; without the flag the JSON still appears; with an NDJSON --out it lists the field names. A dry run with the flag should also still parse.